When a config is imported, the resulting layer's source field and its "Imported from …" description carry the absolute path the file was read from. That path is specific to one machine. Layers should record the path as the user typed it, so the same import produces the same layer on any machine.

Today run_import_alloy_s16 takes a single path string. It uses that string both to read the file and as the layer's source, so a test that passes the joined temp path gets that temp path back in one->source. The same string probably also lands in the description text. The importers for Vector, Beats and Logstash also take a single path string, though they record only file names as the source. So the path a file is opened from and the name written into the layer are one value, when they ought to be two.

The cleaner fix is to give each importer a pair: the path as typed and the resolved path it reads from. I prefer this to stripping a prefix afterwards, which would break for files given by name, for relative paths and for directories. Error messages that come from reading a file, such as "No such file or directory", can still name the real path. The test should pin three things: source equals "mine/one.alloy"; the text contains "Imported from mine/one.alloy"; and the text holds no trace of the temp directory. Every other caller of these importers has to be changed so it passes both names.